Drawing sheets cannot carry their own linework today. A drawing template's border and title block have no place to live: template import only brings over notes and symbols, so a sheet loses its frame. Callers need a way to put straight lines on the current drawing of the displayed part, in drawing coordinates, each either thin or thick. Template import should bring those lines over with the notes, and deleting them should work like deleting any other drafting object, so that a sheet can show a real border and title block.

The drafting store keeps one map for each kind of annotation: notes, symbols, centrelines, markers, and so on. QX_DRF_create_note checks its arguments, resolves the default part and its current drawing, makes the object, and records it. QX_DRF_delete_object accepts a tag only if it appears in one of those maps. Nothing records a plain line on the sheet, so a template's border cannot be kept. I will add a sheet-line record under the annotation type, with its own subtype 7. It holds the part, the drawing, the start and end in drawing coordinates, and a weight. It gets its own map in DraftStore, rather than being stretched out of a note or a centreline, because it has no text, no leader and no view to hang on to.

The new creator follows QX_DRF_create_note. It rejects null pointers and any weight other than 1 or 2 with QX_DRAFT_ERR_BAD_ARGUMENT. It clears the output tag before the part and drawing checks, so a caller never sees a stale tag when one of those checks fails. It returns QX_DRAFT_ERR_NO_PART or QX_DRAFT_ERR_NO_DRAWING when either is missing. The delete check has to include the new map, or these lines become tags nobody can remove. Whether delete_drafting_object actually erases the sheet_lines entry still needs a look.

Elsewhere the header declaration, the subtype constant, and import of "sheet_line" items through the template's placement transform are needed. Whether the sheet picture draws these lines also still needs a look. Tests should cover: a create with no drawing fails and leaves the tag null; weight 3 is rejected; the stored start, end and weight match the input; and delete succeeds and the tag is gone afterwards.